The exhaust smoke trailing behind the cars looks too sparse and vanishes too quickly, so it barely reads as smoke. It should look fuller and more visible: more puffs that linger and spread a little longer, while keeping the same grey rising, swelling and fading character.

The smoke comes entirely from the "effects/smokepipe.eff" entry in the Effects() table. It is a single Effect constructor call with positional numeric arguments, so the look is pure data. Today it uses 40 as the first argument and 1.6f as the third. Those are probably the particle budget and lifetime, which would explain the thin, short trail. The fix is to retune this one entry rather than change the particle system, since the exhaust flame and the other effects share that code and look right. I raise the count to 60 and the third value to 2.2f. I double the large 10000.0f term to 20000.0f. I adjust the small rate and size-like values: 0.01f and 0.006f go down, and 0.02f, 0.15f, 0.008f and 0.35f go up. The integer fields stay at 20, 10, 20 and 100, and the 10.0f spreads stay as they are.

The argument meanings are implied only by position, so I still need to check the Effect signature to confirm each value does what I expect. The existing comment says the puffs fade "within a second or so". If the third value really is a lifetime, 2.2f may push past that and the comment should be reworded. A larger budget also means more particles per car, so I want to check performance with many cars on screen. A test, if the table has one, should pin the smokepipe entry's key values and confirm the firepipe entry is unchanged.